Several source and test files do not match the project's automatic formatter settings. Long initializer lists in these tests are wrapped by hand, and some one-line function bodies do not follow the house style. Because of this, running the formatter over the tree produces unrelated whitespace churn, and that noise hides real changes in later reviews. The files need to be brought into the layout the formatter produces, with no change in behaviour. Every test should still assert exactly what it asserts now.

In this test file, two tests were wrapped by hand. The `MainPages` tests compare `visiblePages(1)` against a QStringList of seven tab names. The height test loops over name/height pairs and checks `findMainPage(...)->windowHeight`. Both lists break where the writer chose, not where the formatter would. Under the configured column limit, the formatter moves the brace-init list of `visiblePages(1)` onto its own continuation line and packs three names per line. It also moves the pair list onto a new line after the structured binding and packs three pairs per line. Nothing semantic moves: the order of tab names stays TabBaza, TabPrywatne, TabParametry, TabGPRS, TabCentralka, TabOpisy, TabAddOns. Each height also stays the same, for example TabBaza 520, TabParametry 600 and hiddenTab 530.

I am formatting the whole tree in one pass rather than touching only the files that bother me. Doing just this file would leave the same churn waiting in the page table source, the JSON status test, the modem and monitor-window tests, and the module reset test. Some of those go the other way and spread previously packed lists one element per line. That is fine, because the tool decides, not me. In the page table source, single-line functions like `mainPages()` and `editorFamilies()` expand into full bodies, which tells me short functions are not kept on one line. I should not hand-tune anything against the formatter's output, or the next run will undo it.

No test needs adding. The check is that the suite builds and passes unchanged, with every expected list element and value intact. A second formatter run should then produce no further differences.